Running gildmark.connect after a failed start behaves badly. The client that gets built then runs its own first store request that nobody hears about, and only then a second one as the admin's test. That means two requests go out, and the first answer goes nowhere. Over RCON there is a worse problem: the verdict is sent back later, possibly after the game has closed and freed that connection. The admin should get exactly one connection test that answers them, and RCON should get a reply before the handler returns. A missing plugin folder should also be reported once at start, not through a trail of misleading failures.

Today both connect handlers, OnConnectConsole and OnConnectRcon, follow the same pattern. They call EnsureStoreClient(), then write the requester into g_store_client->target, call LoadConfig() and run RunRequestCycle(false, true). EnsureStoreClient constructs a StoreClient with no requester, and that constructor runs a first cycle of its own. So when the client did not exist yet, the admin's command triggers two cycles. The first has no target, so its verdict reaches nobody. The second is the test the admin actually asked for. I want a freshly built client's first cycle to be the connection test, with the answer going to the asker.

To get there, StoreClient's constructor takes an optional requester, and EnsureStoreClient passes it through. I also want one path both handlers share: if there is no client, try to build it for this requester and report kCouldNotStartMessage to a copy of the requester if that still fails. Otherwise set the target, reload the config and run the test cycle. Each handler builds its requester by copying the existing target when a client exists, or starting from an empty RequestTarget, and then sets only its own field. That keeps the current behaviour of leaving any other pending requester on the target alone. I considered keeping the existing ensure-then-cycle sequence and suppressing the constructor's cycle, but that would make the constructor's first cycle behave differently for the normal load path. Handing it the requester is more direct.

RCON needs its own rule. The game may close and free the connection once the handler returns, for example when a client gives up while the store is slow, and nothing in the SDK says when that happens. A verdict that arrives later would then write through a freed pointer. So after the test starts, if the target still holds an rcon_connection, I reply right away with kRconAnswerLaterMessage, and the store's verdict goes to the logs instead. ReplyRcon presumably clears the connection; the test should confirm that. If the cycle already answered before returning, the connection is probably cleared already and no second reply goes out. If the client could not be built, g_store_client stays null, so the only reply is the start-failure report.

Separately, PluginLoad should check the plugin directory once per start, wrapped in AtEdge like the other steps. Without that folder every later step fails, and each one blames something else.

The tests need updating. After a failed start, RCON connect should get kRconAnswerLaterMessage, and the success line should appear in info.log. A console connect should leave exactly one request pending, and its answer, such as an invalid-signature reply, should reach the admin's chat. A failed fetch should reach the admin as kUnavailableMessage. Existing RCON tests that expected the verdict as the reply now expect the later-message reply and the verdict in the log, with the target's rcon_connection null once the handler returns. The failed-load helper also has to settle requests cancelled at unload and reset response.json, so later assertions stay deterministic.